The source tree's layout is inconsistent. Some files put short `if` or `for` bodies on the same line as the condition, and some put whole function bodies on one line. Long lines and include order also vary from file to file. The POSIX platform file is one of those that use these compact one-line forms.

I want the platform, protocol, locale, virtual-platform and test sources brought into one formatting convention. Diffs and reviews should then show real changes, not style noise. Behaviour must stay exactly the same.

The POSIX platform file mixes two styles. Early returns sit on the guard's line: `PosixSleepMs` bails out when `ms <= 0`, `FirstNonEmptyEnv` returns the first non-empty environment value, `PosixAcquireDeviceLock` returns `kFailed` when `socket` fails, and `PosixReadLine` returns true on newline. `PosixReleaseDeviceLock`, `PosixWriteOut` and `PosixFlushOut` are written as one-line functions. The same forms recur in the virtual platform, the command-frame helpers, the locale parsing code and the DFU test fixture. The result is uneven formatting and long lines that wrap badly.

I'll apply one formatter-style convention across these files rather than hand-editing a few spots. Under that convention, every single-statement `if` or `for` body goes on its own indented line, with no added braces, so the token stream is unchanged. Every function body goes on separate lines. Over-long expressions and test assertions are rewrapped at an argument or assignment boundary. Includes are sorted, which moves `support/dfu_fixture.h` into alphabetical position in the connection test. A stray blank line after the includes in the fixture file also goes. Adding braces would be a larger semantic-looking change, and I want the result to be purely whitespace and ordering. A formatter config would probably pin this down for future edits, and that still needs a look.

The one real risk is the include reorder, since a header might depend on something included before it. That needs a compile check. Everything else is layout only: the `EINTR` retry loop around `nanosleep`, the socket lock logic and the `#error` fallback all stay as they are. No new test is needed. The existing DFU, locale and virtual-platform tests should pass unchanged, which is the evidence that behaviour is identical.